A few declarations in the shared utility header still use short or lower-case names: parameters like f, x and s, and a trailing-underscore-free m_message member. The rest of the codebase uses an A prefix for parameters and an F prefix for fields (as in FormatHasBitrate(AFmt)). The header should read consistently, with no change to behaviour or to any function or type name that callers use. Mismatched conventions make the API harder to read and review.

The header declares FormatName and FormatExt with a parameter named f, RoundHalfEven with x, and TrimControl with s. EReaderError keeps its text in m_message and takes a constructor argument called message. Right beside these, FormatHasBitrate already takes AFmt, and FormatTimeMs takes Sec. So the file mixes two styles. I rename the parameters to AFmt, AValue and AText, the exception's argument to AMessage, and its field to FMessage. Message() keeps its name because callers use it. The inline bodies of FormatName and FormatExt change together with their signatures. The definitions in the implementation file follow: RoundHalfEven, TrimControl and the EReaderError constructor's initializer list, which has to change because the field is renamed. I also tidy the private ClockText helper there, and rename similar parameters elsewhere, such as the tile-rect functions and the progress callback typedefs, including the comments that refer to tile i.

Parameter names are not part of a C++ function's type, so call sites need no change. The one real risk is in the constructor: the initializer has to pass the renamed argument both to std::runtime_error and to FMessage. In TrimControl, every use of the old s must move to AText so that no stray variable is left behind. A plain rebuild plus the existing tests should be enough. Useful tests would check that RoundHalfEven(2.5) gives 2 and 3.5 gives 4, that TrimControl still strips only characters of code 32 and below at both ends, and that Message() and what() both return the text passed to the constructor.